The reduction loop reports how long each test takes, but it measures wall time. On a loaded machine that number says more about the machine than about the test, so the per-test timings are hard to compare or act on. They should report processor time instead. The bound-based test's upper bound is also too costly. Every shortest-path tree it builds from a spread terminal gets its own local improvement, and that local search costs as much as many constructions. The same bound should come at a fraction of the cost, so the test leaves more of the deadline to everything else.

Today every timed step in the loop starts a Timer, stops it and adds `watch.elapsed().getSeconds()`, which is wall time. This happens in `boundTest` for `boundSeconds` and in `boundPass` for `treeSeconds`. It also happens in `run()` through a local lambda for `degreeSeconds`, `sdSeconds` and `tdistSeconds`. The header comment justifies this with "processor and wall time alike on one thread". That only holds when the thread has a core to itself. On a shared machine the loop gets a fraction of a core, and wall time grows with the machine's load.

`Timer::stop()` returns a CPUTime, and I can sum its user and system parts. They are nanoseconds, so dividing by 1e9 gives seconds. I'll put that in one helper in the anonymous namespace next to `kBoundShare`. `boundTest`, `boundPass` and `run()` all call it, and the lambda in `run()` goes away. One helper rather than an inline conversion at each site keeps the unit change in a single place. The field comment in the header changes to "Processor seconds per test." The deadline keeps its own semantics; I don't touch it.

For the trees: `boundPass` loops over `starts`, builds one tree per start with `PrimIrestricted`, calls `localImprovementU` on each valid one, and offers each. Local search dominates that cost. I'll build every tree first and keep the one with the lowest `arcValue`. Then I improve only that one and offer it once. Invalid constructions are skipped. If none is valid, nothing is offered, and the existing `!std::isfinite(value)` check still reports "no tree". The deadline check inside the loop stays the same, so the first start is always tried when there is no earlier tree. Improving only the cheapest construction can miss a case where a worse start would improve further. I accept that trade, since the point is to spend the search where it most likely pays.

`offer()` works on `work`, so I copy the chosen tree back into `work` before improving it. I assume the Solution is copy-assignable; `built` is bound to `&D` like `work`. When an earlier pass's tree exists, the loop's start list comes from `spreadTerminals(..., earlier ? 0 : treeStarts)`. The offer of the earlier tree presumably happens before this loop and needs a look to confirm it is unchanged. The header comments on `boundTest` and `treeStarts` say each tree is locally improved, so they need rewording to "the best of them locally improved". The comment inside `boundPass` gets the same rewording.

There is also a related cleanup elsewhere. `solvedByTerminalDP` stops taking `nodesRead` and compares only `estimate.nodes` against `kPrunedMinNodes`, and its comment is adjusted to match. That ties the pruned-DP decision to the working graph rather than to the graph as read.

A test should pin down three things. First, `treeSeconds` and the other counters behave as processor time: a sleep inside a timed region adds nothing. Second, local improvement runs at most once per pass. Third, the resulting upper bound is never worse than the best raw constructed tree, and on a small instance with several terminals the bound-based test still deletes what it did. An instance where every construction fails should still log the skip and not crash.